Every program here spells its exit statuses as bare numbers (0, 1, -1, 2), so the installer and the main program can drift apart on what a status means. They should share one set of named exit statuses. The installer's result detail should also cover a folder that could not be made.

In this header, EndMessage defaults exit_code to a literal 0. Elsewhere the entry code ends with 1 for a connection error, -1 for a system error and 2 for a registry error, and the windowed and form code pass 0 to exit. Nothing ties these numbers together. I want one core/exit_codes.h that every caller includes, and the installer's end message should default to core::kExitDone rather than its own literal. A single header beats per-file constants because the installer and the main program must agree on the same values. The done value should keep the meaning of 0 so that callers see no change.

The installer is probably starting to report a failed folder creation on its own instead of leaving it to show up at the first copy. So the comment on InstallResult::detail should name the three things it can carry: the missing file, the folder, or the copy, each with its path and the reason. A test should check that a default EndMessage carries the done status. Another should check that a folder failure fills detail with the path and the reason.